The limits on training settings (downscale, model size / capMax, iterations) are written in several places, and they disagree. The run_config.json reader has its own maximums. The app's resume path keeps a separate downscale ceiling. The command line checks downscale against the iterations maximum. The resume and re-merge option checks only require at least 1. So a value can be accepted in one path and refused in another, or reach the engine out of range. I want one agreed range per setting, used everywhere these values are checked, with the same messages naming the bounds.

Today `requireIntegerIn` in the run_config.json decoder takes a bare minimum and maximum. `RunConfig::decode` calls it with 1 and `maximumDownscale`, `maximumCapMax` or `maximumIterations`, and with 0 and `maximumViewsPerFrame` for the optional views-per-frame field. Those maximums belong to the config reader. Elsewhere the view model has its own `maximumDownscale`. The command line compares both `--iterations` and `--downscale` against `RunConfig::maximumIterations`. The resume and re-merge option checks only test `< 1`. Because each caller owns its bounds, a workspace that the decoder accepts can still be treated differently by the resume path, and the reverse.

I want the training ranges in one place next to the engine, since the engine is what actually constrains them. I'll put a `TrainingLimits` holder in the engines layer with a `Range` type. `Range` carries `minimum` and `maximum`, a `contains` test, and a `rule` that describes a violation. Here, `requireIntegerIn` takes a `Range` instead of two integers and checks `range.contains(value)`. The error text keeps the same "outside min…max" shape, built from the range's fields. Downscale, capMax and iterations now pass the shared ranges. Views per frame is not a training limit, so it stays local: I build its range inline as `{0, maximumViewsPerFrame}`. That works if `Range` is a plain aggregate with `minimum` then `maximum`, so I must keep that field order.

I could have kept the two-integer signature and just pointed callers at shared constants. But then every caller still pairs a minimum with the right maximum by hand, which is how the command line ended up checking downscale against the iterations ceiling. Passing the range as one value removes that pairing. The other callers change too. The command line loops over the three options with their ranges. Its resume command checks a logged downscale against the shared range. The view model's resume uses one helper that falls back with a warning. The option checks call `rule` for both bounds. Whether `RunConfig`'s own maximum constants are still used anywhere needs a look; if nothing uses them, they should go so they can't drift again.

Tests should pin down the following. Decoding accepts each bound exactly and refuses one past each bound. The refusal message quotes the shared minimum and maximum. viewsPerFrame still accepts 0. The CLI rejects an oversized `--downscale` by the downscale maximum, not the iterations one.